The local-time conversion on Windows fails under wine, where our tests run, because wine does not provide SystemTimeToTzSpecificLocalTimeEx. Conversion of a system_clock time point to local time should work under wine and still follow the active time zone's rules, so the tests can run there.

Right now localTime turns the time point into FILETIME ticks, converts that to a UTC SYSTEMTIME, and calls SystemTimeToTzSpecificLocalTimeEx with a null time zone argument so the active zone is used. It then turns the local SYSTEMTIME back into ticks. Wine does not implement the Ex variant, so this path breaks when the tests run there. The non-Ex SystemTimeToTzSpecificLocalTime also accepts nullptr, meaning the current active zone, and wine has it. Switching to that keeps the surrounding FILETIME round-trip as it is.

One difference to keep in mind: the Ex form takes dynamic time zone information, and the plain form takes a TIME_ZONE_INFORMATION. With nullptr both should follow the active zone, though historic-year DST rules may probably not be applied the same way. A short comment should say why the Ex call is avoided, so nobody switches it back. Return values are still not checked. A test should check a known UTC instant against the expected local offset under wine, ideally on both sides of a DST change.